The pseudo-legality counters for table moves and killers (the " PLT:" and " FPL:" figures) are process-wide atomics. Every search thread writes the same variables on a hot path, so counts get lost and threads contend on the same cache line. Each position's search should keep its own tallies so the figures stay accurate and cheap to collect.

Right now countPseudoLegalTest bumps two global std::atomic<uint32_t> counters, pseudoLegalTests and pseudoLegalFailures. It does this with a relaxed load followed by a store, not a read-modify-write. The comment accepts lost counts, but with several threads increments race and get dropped, and the shared cache line bounces between cores. I want the counters to live on each thread's position, in its statistics member, with the helper taking a const Position&. Because the helper writes through a const reference, that member probably has to be mutable. Whoever reports PLT and FPL then has to sum across positions or threads, and that code still needs a look. Making the atomics fetch_add would fix the lost counts but keep the contention.

The header now includes board/position.h. The call sites that need the extra argument are keepTableMove (passing *position), the killer branch of pick_move (passing pos), and extend_line_from_tt. A test should check that after a single-threaded search, tests is at least failures, and that every move failing the pseudo-legality test adds exactly one to both counters.